Starting the viewer with the toolkit's own options, such as "-platform offscreen" together with --collection, fails. "-platform" is rejected as a jumble of unknown single-letter flags, and the collection value is lost along with it. The toolkit options should pass without complaint, and the collection should still be read even when some other argument is wrong. This matters for headless runs and tests.

Right now, describe() leaves QCommandLineParser in its default single-dash mode. That mode treats "-platform" as eight short options, so parser.parse() fails on letters it does not know. Then parseCommandLine() returns a Mode::Error line before it has set line.collection, because collection is only read after the parse check and the positional-argument check. If I tell the parser to treat single-dash words as long options, "-platform" becomes one name, which is how the toolkit spells its options. I still need the collection on failure, though, since "-platform" is not one of our options and parse() probably still reports it as unknown. The comment asks for the collection to be read before the toolkit has taken its own options, so I read parser.value(options.collection) right after parsing, whatever the outcome.

Other callers that branch on Mode::Error probably need a look, to confirm they tolerate or use the collection in that state. The other fields stay read only on success. A test should run "-platform offscreen --collection" with a missing folder. It should expect exit code 2 and the "no existe" message, which proves the collection was still reached and checked instead of the run stopping on a parse error.